The viewer's devices menu and the on-screen sign for recording or a held smartcard have no test. The menu shows what the session process reports about devices, including why a device or channel cannot be used. The sign shows while the remote machine records or holds a card. A kiosk must not offer file or folder choosers. The smartcard hotkeys must reach the process. The sign must go away when the process ends. The randomized viewer test also never sends a device status update. Both gaps need covering so that regressions in this user-facing behaviour are caught.

The viewer test file already drives a hosted session process through a randomized loop. It picks a message with `switch (below(20))`, where cases 0 to 17 build various `wire::` messages and the default branch toggles the window's visibility. No branch sends `wire::DevicesChanged`, so the random run never sees device status arrive at awkward moments, such as while hidden or between other updates. I widen the pick to `below(21)` and add case 18. It builds a `DevicesChanged` with a random USB status below `DevicesStatus::UsbCount`, a small count, flags up to `DevicesStatus::AllFlags`, some text, and zero to three shared devices with random states below `SharedDevice::StateCount`. That keeps the window toggle at two outcomes out of the range, as it was before.

The larger gap is a deterministic test of what the menu says. To read the menu without clicking through it, the viewer gets a `devicesShown()` accessor that returns `DevicesMenu::describe()`. There is a catch. `describe()` walks the current actions of the menu, and the menu is probably only rebuilt when it is about to be shown or at some other trigger. A test that never opens the menu would then read stale entries. Popping the menu up in a test is fragile, so I make `describe()` call `rebuild()` first. That means it stops being const, and the header comment has to change to say it reads the entries as they are now, with checked ones marked `[x]`.

The new test, `devicesMenuAndSigns`, starts from a connection with a broken USB filter, "0x03,-1" from source "F". It expects the menu to name that filter as not valid, the shared folder as not connected, and the sign (found as the `QLabel` named "deviceSign") as hidden. It resets `currentConnection()` after `setSession` so later tests are not affected. Next the child says `UsbNoServerSupport` with record channel, microphone and recording flags and one failed CD image "a.iso". The menu must then report no USB redirection and no shared folder on the remote side, a checked Microphone, an unchecked eject entry carrying the failure text, and no "Share a CD image". The sign must mention "Microphone on".

A second status with the folder channel, a software card and an inserted card must bring back the share entries. It must mark the microphone as absent remotely, offer "Remove the smartcard", report no local USB device, and set the sign to exactly "Smartcard in use". After the viewer's `setKiosk` call the test expects nothing starting with "Share a". Before relying on that, I need to check that the argument the viewer's `setKiosk` takes really means kiosk on. `DevicesMenu::setKiosk(bool on)` simply stores the flag.

For the hotkeys, Shift+F8 then Shift+F7 are clicked on the viewer. Messages cross a process boundary, so the test polls `child.heard` with `qWaitFor` until two `SmartcardSwitch` messages arrive, then compares their `insert` values to false then true. This pins both the mapping and the order.

Finally, resetting `child.processEnd` simulates the process ending. The sign must hide, again waited for, since the end is noticed asynchronously. The menu lines are checked with `contains` rather than full equality, so unrelated entries can change without breaking the test. The failure message prints the whole menu to make mismatches readable. The only new include the test file needs is `QLabel`.